Writing a record through a query whose FROM entry has an alias puts the change on the wrong table. An example is "FROM kf jf" when a real table is also named jf. The write targets the table whose name matches the alias instead of the aliased table. Deletes, adds and modifies must land on the FROM entry's own table.

Today _GetDBSourceName takes the item's source name and looks it up directly with piGetNADataSourceDescription. When the query says "FROM kf jf", the item's source is jf. That lookup finds the real table jf, so the write goes there instead of kf. The parser info already decides whether a FROM entry bears a name as an alias other than its own table name. I'll pull that check into a shared helper, used by both bIsTableAlias and a new pszGetAliasTableName. The new function returns the entry's table name for an alias, and returns the name unchanged when no entry bears it as an alias.

I resolve the name before the lookup instead of special-casing it later, so every caller of _GetDBSourceName benefits. Sometimes no table lies behind the alias, and the host gives a null or empty table name. In that case I return without touching the output, so the existing "out left as it was" contract still holds. The header comment needs to say this. Tests should pin "kf jf" and "kf AS jf" writing to kf, with jf left unchanged.